Several test, benchmark and daemon sources do not match the project's configured clang-format style. They have overlong or unevenly wrapped lines, and inconsistent brace-initializer and template-declaration layout. The sources should be brought in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the dispatcher test FailedExchangeRepliesCodeAndTwoEmptyFields, the statement that builds `reply` breaks after the `=` and then puts the whole `Dunmeres.HandleRequest(Encode(TTransmitRequest{...}))` call on one line. That line is wider than the column limit the formatter probably enforces. The formatter's preferred break keeps `Dunmeres.HandleRequest(` on the declaration line and moves the `Encode(...)` argument to the next line. The same kind of drift shows up across the sibling files: hand-wrapped `ASSERT_TRUE` and `EXPECT_EQ` calls, a one-line `BENCHMARK` chain, `struct stat info{}` braces, and a split `template` header. This looks like formatter output, not anyone's hand style.

I should run the formatter over every affected file instead of hand-editing, so each one matches exactly what the checker produces. Nothing semantic moves. The expected reply bytes, the `0x80100069u` code and the APDU literal stay identical. The existing tests need no new assertions, only a rebuild and a run to confirm they still pass.